The texture bake now runs views and atlas work across worker threads, but the generate tests only ever run on the default thread count. Nothing checks that a bake on several threads gives the same atlas and texture as a bake on one. Hidden ordering or race bugs could make output depend on thread count, and we need a test that pins this down for the whole generate path.

The existing Generate tests call meshGenerateTexture on cube meshes and check failure paths, such as the huge-atlas request logging "no atlas packed for size". None of them vary the worker count. The bake-only tests are being parameterised over threads and now compare against a one-thread bake. The generate path also packs the atlas, so it needs its own check. I will add one test that builds 27 cubes, which gives 324 faces. That is enough to hand all eight threads views and to give the atlas workers several charts. Each cube is nudged by 0.1·i in y so the cubes are not a perfectly regular grid. The test bakes at size 96 on 1, 2, 4 and 8 threads using setWorkerThreadCount, comparing each multi-thread result to the one-thread mesh with expectSameBake.

The count must be reset to 0 right after each bake and before the assertion. Otherwise a failing ASSERT_TRUE would leave a thread count behind for later tests. The one-thread bake writes into its own copy, oneThread, and every other bake starts fresh from the cube target, so each run is independent. Since this is a TEST_P, it covers both the CPU and GL view paths. I need to include the WorkerThreads header.